Every call that replans, such as queuing a move or changing the ratio, the limits or the cycle time, runs under the same lock as the real-time pop that hands out the next set-point. A long replan therefore holds up a pop that did not ask for it, and the control cycle can miss its deadline. Pops should never wait behind planning they did not trigger. If the executing motion changed while the planning ran, that planning's result must not be applied. Set-points and the results callers see must stay the same as when everything runs in place.

Today the library takes planner_mutex_ and calls straight into the Planner: setCycle, setLimits, setRatio and the queuing paths all replan in place. That means running the look-ahead over the waiting moves, finding corner speeds with the kinematics and fitting profiles to the cycle grid. A pop then blocks for as long as that work takes. The pop itself is cheap. It is the planning around it that is unbounded, so I want the heavy work off the lock entirely.

I'll use a copy-plan-publish scheme. aside() makes a copy of the settings and the queue under the lock, with no history. The caller plans on that copy with no lock held, then calls publish() to hand the result back in a short step under the lock. The other way the code invites is finer locking inside the Planner around the front move. I'm not taking it, because the look-ahead touches neighbouring moves and the front corner, so the lock would end up wide again. To make the copy cheap, the built segments become shared_ptr inside a regrouped Move. A built segment never changes, so copies can share it. The exception is the ray of a speed move, which is set where it starts, so each copy keeps its own. Corner speeds are cached against the serial of the move before and the limits generation. A copy then recognises the same pair without redoing the kinematics, so newMove stops being const because it hands out next_serial_.

The hard part is deciding when a copy is stale. I count pops_ and events_, where events_ covers a pop starting, ending, stopping or pausing a move, and I record both counters in the copy as copied_pops_ and copied_events_. If events_ moved, publish returns false and changes nothing. If only pops_ moved, the running moves have only advanced along their plans. In that case I take just the waiting moves from the copy, from firstWaiting(), and bring the running ones to the new settings under the lock. limit_changes_ tells me whether limits or the ratio changed and the running moves need replanning. The corner between the last running move and the first waiting one has to be redone at that point too, in planFrontCorner(). Ramps the front can no longer share get dropped in releaseLostRamp().

A pop must also not allocate or free. So moves it drops go to retired_ through retire() and are freed the next time one is queued. The look-ahead now works in a WindowScratch buffer that reserveScratch() sizes for the longest possible window. setLookAhead calls it because the size depends on that setting. The moves publish replaces go into a garbage vector the caller frees after releasing the hold. history_from_ marks history dropped by a reset, and the queries by id over history still need a look against the copy having none.

Some things go away in the same pass. NothingQueued goes, along with its case in toCode. The same goes for endInput/inputEnded and the forward-declared WindowMove, which now comes from including look_ahead.h. StopKind moves into the Move header next to the move state it drives. brake gains a pause flag so a pause brakes to rest and leaves the move paused. On the library side, planAside wraps each replanning call. It tries the copy up to 16 times when publish reports staleness, and only then plans in place under the lock. ExecHold records the longest hold so the benefit can be measured.

Tests should pin several things. A publish after pops that only advanced the front must yield the same set-points as planning in place. A publish after a pop started or finished a move must return false and leave the planner untouched. The retry must fall back to planning in place. Queries by id must still answer after a reset. A pop must never allocate, even when it retires moves or runs the look-ahead over a full window.